Recording a screen in the live app gives no on-screen control bar, so there is no visible way to see or stop a recording on the screen being recorded. The live app should show that bar, built from the user's saved defaults.

Right now AppDependencies::live builds the LiveSession inputs from a few things: the preferences, the location, the hot keys, the editor handler, and an error reporter that calls CaptureNotice::show. Nothing in those inputs describes a recording control bar. LiveSession::make hands RecordingServices::live no controls at all, so a live recording never gets a bar on its screen. The session's Inputs are getting a makeControls factory, and its comment says no bar shows without one. So the live app has to supply a real factory, and that factory comes from RecordingControls::factory(defaults).

I pass the same UserDefaults the rest of live() already uses, so the bar probably follows the user's stored settings. Since Inputs is brace-initialised in order, the factory has to go last, after reportError. Other callers that build Inputs, like the command-line driver, pass an empty factory and stay bar-less. That fits a headless run. A test should check that a live recording shows controls and that a session built with an empty factory shows none.